When a KVX connection fails or the device drops away, the control session gives only a generic message: the port is gone, or no module answers on it. The channel often knows the real reason, for example a serial server that breaks the protocol or will not keep the requested line speed. That reason never reaches the operator. The session should show the channel's own problem text, when it has one, in place of the generic error. This lets the operator fix the actual cause.

Today TCtlSession::Connect tries FForm->Connect twice. If IsDeviceGone reports the channel gone, it calls RaiseGone(Name). After both tries it throws a ceCommunication error for "in use" or "permission denied", and otherwise a ceNotFound "no KVX module answers". CheckConnected works the same way. It raises gone when the form reports ChannelGone or when the current channel reports itself gone. None of these paths asks the channel why. The serial server interface now keeps a problem for the operator through its Report and Refuse paths. So the reason exists, but the session throws it away.

My plan is one helper, RaiseProblem, that takes an ICommunicationInterface. It reads GetProblem() and, if the text is not empty, throws a ceCommunication TCtlError with the text converted from CP1250 to UTF-8. I call it just before each RaiseGone on a live channel, and before the final ceNotFound throw. A specific cause is more useful there than "no module answers". I leave "in use" and "denied" alone, because those already name their cause. On the form path there may be no channel object left, so CheckConnected checks FForm->ChannelProblem() instead. That probably also needs adding on the form side, carried along with ChannelGone. If there is no problem text, everything falls back to the current messages, so the existing behaviour stays.

Tests should cover three cases. A channel that is gone and has a problem gives ceCommunication with that exact converted text. A gone channel with an empty problem still gives the gone error. A failed connect with a problem gives ceCommunication and not ceNotFound.